The call session header still pulls in pieces it no longer needs: the QBasicTimer include and a forward declaration of callrunner::EmailAction. Its comments also still describe the session as owning the timers, transfer waits, mails and scripts directly. Those now live in owned objects. Tidy the header so its includes and comments match what the class really holds.

The class already keeps its timers in a CallTimers member and its scripts in a CallScripts member. The header still includes QBasicTimer and forward-declares callrunner::EmailAction, probably left over from before those parts moved into their own objects. The class comment lists timers, waits for transfers, mails, database work and the script as if the session held them itself. The comment on timers_ explains precise versus coarse timers and refers to timerEvent, which is a CallTimers concern now. I'll drop the unused include and declaration. I'll reword the class comment to name CallScripts, CallOutcomeWaits and CallTimers as owned objects. I'll shorten the timers_ comment to say which timers it holds and that they run only during a call.

Before dropping the include I need to check that nothing else in this header or its includers relied on QBasicTimer arriving transitively. The same goes for EmailAction: any .cpp that used it through this header must include its own header. This changes no behaviour, so the test is simply that the project still builds cleanly.